Building the main menu panel loads every row's SVG icon at once, even on a small display where the panel sits in a closed drawer and nobody sees it at startup. Startup should skip that work, and the icons must still be there whenever the panel appears.

Right now buildMenu loads each non-heading row's icon through sharedIcon while it fills ListViewHauptmenue. It sets the font, the icon and a 54-pixel size hint. On a small screen the panel lives in a closed drawer, so reading those SVGs at construction is wasted startup time. My plan is to take the icon step out of buildMenu and do it the first time the panel is shown, from an overridden showEvent that then calls QWidget::showEvent. A symboleGesetzt_ flag keeps it to one pass, because the panel is shown again every time the drawer opens. I'm not loading per paint, and I'm not using a timer after startup, because the first show is exactly the moment the pictures are needed.

The new pass walks kMenu with a running row index. That only works if buildMenu creates exactly one list item per kMenu entry, in the same order. I think it does, but it needs a check. Rows with a null icon get skipped, which probably covers the headings. The header has to declare the showEvent override, the helper and the flag. In the drawer test, once the panel is visible, the QSO-entry row's icon should be non-null. That pins down that the deferred load really runs on first show.